The playback benchmark reports lateness and the clock thread's CPU use. It does not say how often the clock thread wakes. The clock now plans its sleeps instead of ticking every millisecond, so a CPU figure alone cannot show whether that plan works or where the remaining cost comes from. The playback report should also give three more numbers: the clock thread's wake-ups per second, the number of distinct milliseconds per second at which the song had events due, and the CPU a thread of the same priority would spend just waking that often.

Today the playback run measures the clock thread's schedstat CPU time while the performance plays. It then checks each sent message against its event and turns send times into lateness. It prints p50, p99, max, the event count and clock_cpu. That was enough while the clock woke every millisecond. Now the core keeps m_plannedTickMs and sleeps until the next tick that can change what is sent. It also exposes m_clockWakeups as an atomic counter. So the useful questions are different: how many times per second did the thread actually wake, and how does that compare with the minimum the song needs?

For the wake count I read core.m_clockWakeups right after StartPlay and again after the sleep, then divide the difference by the seconds. The baseline for comparison is the song itself. I count distinct event times while walking the events for lateness, taking an event as new when k is 0 or its time differs from the previous event's time, and divide by the seconds. If wake-ups sit close to event_ms, the planner wakes only when something is due. If they sit well above it, the planner is waking for other things. Key-light flashing and pre-lights are probably part of that, and the two are expected to differ somewhat. This counts only the events that were actually played and logged, which is the right basis.

CPU per wake-up depends on the machine, so clock_cpu alone still can't say whether the clock does too much work per tick. I add a calibration step. A fresh thread raises itself to the clock thread's priority with RaiseClockThreadPriority, which means including engine/clock_thread_priority.h. It then sleeps until evenly spaced deadlines at the measured wake-up rate and does nothing else. I advance the deadline by adding the period each time, not from now(), so drift doesn't lower the rate. Its CPU use, compared with clock_cpu, separates the cost of waking from the cost of ticking. I run it after StopPlay so it doesn't compete with playback. Its duration is half the playback time, clamped between 1 and 10 seconds, which keeps the benchmark from running too long.

That sleeper needs its own CPU time. ThreadCpuNs takes a tid and reads /proc/self/task/<tid>/schedstat. I don't want to look up the new thread's tid. A special value, "thread-self", maps to /proc/thread-self/schedstat, which needs no lookup. Another option was a separate helper, but extending the existing one keeps a single parsing path. The measuring thread writes the result into a captured double, and join() makes it visible to the caller.

Edge cases: if the wake-up rate is zero or negative, BareWakeCpu returns 0 rather than divide by zero or loop forever. The CPU division uses the sleeper's own seconds, matching how playCpu is scaled to a percentage of one core. The sleeper stops at the first deadline past end, so it may run one period over. At realistic rates that error is small.

The header comment needs one sentence describing the new playback-line fields. To check the change, the benchmark should still fail on a mismatched message. The new line should show wakeups, event_ms and bare_wake_cpu. On a dense song, wakeups should not fall below event_ms, because the clock has to wake at least once for every distinct millisecond in which events were due.